The command-line converter rejects a text file whose first data line names the columns, such as "longitude,latitude,height,name". The window reads the same file as a header, but the tool counts that line as "not a point", unless the user passes --header. The two should agree: the tool should recognise a naming first line as a header by itself and report which column it took for each role. Users who really mean that line as data need a --no-header option to turn the detection off. Combining it with --header should be refused as a contradiction.

Today parseCommandLine leaves the layout's columns and header alone unless --columns or --header is given. Without them the text reader works from the fixed layout, and a first line of column names fails as a number and becomes a rejected line. The layout already has a headerIfNamed switch, apparently the one the window relies on, so the tool only needs to set it. I don't want to add new detection logic to the tool. I'll set it at the end of parsing, and only when no error has been found, no --columns or --header was given, the input is not a GIS file (GDAL reads those, not the text reader), and the user has not asked for --no-header.

--no-header has no field in PointLayout, and I'd rather not add one for a tool-only opt-out. So it goes on CommandLine as noHeader. It needs a flag entry and a usage line. It also needs a contradiction check against --header, placed after the --columns/--header one, which exits with code 2 like the other contradictions. In checkValidationOptions the conversion-only list flags layout options through !o.layout.isFixed(). noHeader doesn't touch the layout, so it has to be OR'd in separately, and the message should name it.

Reporting what was found needs the resolved layout to leave the conversion. So StreamTotals gets a ResolvedLayout that convertPoints fills from the text reader. Run::stream then prints a status line such as "Line 2 is a header: longitude in column 1, ..." when headerLine is positive. For a fixed layout it lists longitude, latitude, height and identifier in order. Ignored columns are skipped. Because it is a status line it probably shows only at verbose level, which the test requests with -v.

The test writes a file with a comment line, then a naming line, then the usual points. With -v the conversion must succeed, report "Line 2 is a header" with all four roles, and produce no "not a point" rejection. Its output bytes must equal those from converting the headerless file. With --no-header the same file must report line 2 as not a number in column 1. Passing --header together with --no-header must exit with 2. Separately, Shapefile output gets UTF-8 encoding so that identifiers are not written as Latin-1.